The test helper that installs a DLL double under Wine only copies the file and loads it. Each test suite then has to check for itself that the module it got is really the double and not Wine's own library of the same name, which loads when the per-user override is ignored. The tablet and scanner suites repeat this marker check by hand, and each declares its own marker function type. I want the install helper to make sure the loaded module is the double, returning nothing otherwise, so every suite gets the same guarantee with no repeated checks.

Right now `InstallDouble` sets the registry override to native-before-built-in, deletes the old file and copies the freshly built double in its place. It then returns whatever `LoadLibraryA` gives back. If Wine does not honour the override, that handle is Wine's own wintab32 or twain_32, and it is non-null. So the helper cannot tell the double from the real library. The tablet and scanner fixtures both work around this. Each looks up a marker export ("WintabDoubleMarker" or "TwainDoubleMarker") through `Export<MarkerProc>`, asserts it exists, and asserts it returns `kMarker`.

That check belongs inside the install step, because a double that fails it is as useless as one that failed to copy. I'll give `InstallDouble` two more parameters, the name of the marker export and the expected value. After loading, it looks up the export as an `int (*)()` and returns the module only if the export is present and returns that value. Any other outcome gives null, which matches the helper's existing "null when any step fails" contract. Callers then need a single `ASSERT_NE` with a message hinting that Wine's own DLL may have loaded. I'm choosing this over adding a second helper the fixtures would have to remember to call, because the point is that a non-null handle always means the double.

`InstallDouble` now calls `Export`, so the template has to be defined above it. I'll move it to the top of the namespace. While I'm there, `WindowsFolder` and `SystemFolder` are the same code with only the Get...DirectoryA call differing. I'll fold them into one `FolderOf` that takes that function pointer, keeping the trailing-backslash rule. Both functions keep their names and behaviour.

There are edge cases. If `LoadLibraryA` returns null, the marker lookup must be skipped, not run on a null module. If the export is missing, the pointer is null and must not be called. On a wrong marker value the module stays loaded but we return null. That's acceptable, since the suite stops there anyway. The comment on `InstallDouble` should say what the marker check is for.

Elsewhere, the two fixtures switch to the new call and drop their manual marker assertions. The `MarkerProc` aliases in the double headers become unused and should go. The tests themselves pin this down. The tablet and scanner suites should still set up against the double, and a run under Wine with the override ignored should stop at the single null assertion rather than failing somewhere later.